The duplicates-and-unknown-types test in the object factory suite opens an extra brace block only so its XML writer is destroyed, and the file written, before the reader opens it. The block hides what matters. The test should state the save-then-read order plainly, in line with the other serializer tests.

Today the test builds an XMLWriter named writer inside its own scope, serializes written into "record.xml", and relies on the closing brace to end the writer before an XMLReader on the same file is built. The reader then lives until the end of the test. I want each side to be a single statement. I will serialize through a dereferenced std::make_unique temporary, with a "saved as it goes" note as in the other serializer tests. The unique_ptr is a temporary, so the writer is destroyed at the end of that full expression, before the read line runs. The ordering the braces gave is kept without them.

I am not naming a plain XMLWriter temporary here. Serialize probably takes a non-const reference, which a bare prvalue cannot bind to. The unique_ptr dereference gives an lvalue.

The one new risk is that the reader now dies right after read->Serialize. That is fine only if GameObject copies its values out rather than pointing into the reader's document. This probably holds, but it needs a look. The expectations stay the same, so they pin it: read->id must be 1 and position must be {0, -2.5, 0}.